The C++ sources follow no single layout. Some lines wrap at a narrow width and others run long. Trailing comments sit three spaces after the code in some places and two in others. One closing namespace comment has a single space before it. Empty constructor bodies take two lines, and switch cases are crammed onto one line. The code should have one consistent, formatter-driven style across the application, tests and fuzz target, so that diffs stay about behaviour rather than whitespace.

In this file the RunningCounters constructor has an empty body spread over two lines. The trailing comments on the early return in the destructor and on the m_sumReadBack and m_sum members are padded inconsistently. The AppendRow call in REMPLIR_Produit wraps its six cells at a narrower width than the rest of the code uses. Nothing is wrong in behaviour. The problem is that hand formatting drifts. The other sources show the same drift: comments three spaces from the code, a closing namespace comment with only one space before it, one-line switch cases in the test toString helper, and lambdas and argument lists broken early. So I want to apply one formatter configuration everywhere rather than touch up lines by hand. It should use a wider column limit, two spaces before trailing comments, empty bodies collapsed to {}, and case labels with their statements on separate lines.

This has to be a pure whitespace pass. Every token has to stay the same, including the order of cells passed to tabSeparated and the condition m_count == 0. The wrapping that the formatter picks for the long AppendRow call and the cells initializer in total_KeyPress looks odd, but I accept it rather than fight the tool. No new test is needed. The existing formatting tests and the fuzz target should build and pass unchanged, which confirms that nothing semantic moved.